The game's startup reads the input script file with no limit on its size. A huge or wrong path, such as a device or a giant log, can exhaust memory before anything useful happens. A bad remembered window-settings file is also dropped silently. A stop signal like Ctrl-C gets no orderly handling here either. Script reads should be bounded, and a refused settings file should be reported on stderr. Stop signals should be caught at startup.

Right now main ignores SIGXFSZ so that saves report write errors. It then calls kv::ReadWholeFile(options.script_path, &text, &error) with no ceiling, so the whole file goes into memory whatever its size. Later, kv::LoadWindowSettings(paths.SettingsFile()) returns defaults and gives no way to tell the user why the stored settings were ignored. I want a size cap on the script read. ReadWholeFile probably needs a max-bytes parameter, and every other caller has to be updated in the same pass. A local constant of 256 MiB leaves plenty of headroom, since a day's script at a few events per tick is far smaller. An oversize file then fails through the existing Fail(2, error) path, just like an unreadable one. Checking the size with a separate stat first is the other option, but it would not cover pipes or files that grow while being read, so the bound belongs inside the read.

For settings, LoadWindowSettings gets an out-string. I print it as "kv: ..." on stderr and keep using the returned defaults, so a corrupt file is a warning, not an exit. I also call kv::CatchStopSignals next to the SIGXFSZ handling, so stop signals are set up before any work starts. The game loop probably still needs to poll it, and that needs a look. Tests should pin down that a script over the limit fails with status 2 while one at the limit parses. They should also check that a malformed settings file produces a stderr message and default settings.